The mediation waterfall tests never check manual impressions. A publisher can turn on manual impressions on a banner and record the impression themselves. When the SDK's own network serves the waterfall entry with its own ZAR banner, that impression should reach the manual impression URLs of the served ad. Once the SDK's own adapter has stopped being its connector's delegate, a manual impression reported on that connector must not count. Another connector that is still live must still count its own. Both behaviours need tests so that a regression in impression counting is caught.

Today each waterfall test builds the same setup by hand. It creates a slow record that answers Nothing and a filling record. It registers both under "SlowNetworkAdapter" and "FillingNetworkAdapter" with DVAMScopedAdapterClass, then starts a ScopedManualClock. The banner and interstitial tests repeat those lines word for word. The fixture's loadBanner always makes a plain DVABannerView and calls loadRequest straight away. That means a test cannot use a ZARBannerView, and cannot turn on manual impressions before the load starts.

I'll split loadBanner in two. The first part is a templated step that places a banner of the given kind on the window's screen, attaches the delegate and returns it without loading. loadBanner then becomes that step followed by loadRequest, so existing callers don't change. The new test can create a ZARBannerView, call setEnableManualImpressions(true) and load it itself.

For the duplicated setup, I could move the records and registrations into the fixture. That would register the two test adapters for every test, including the ones that exercise the SDK's own adapter, and it would put a manual clock under tests that rely on time moving on its own. A small struct that a test declares when it wants the two networks keeps that scope per test. Member order matters here. The records are built before the scoped adapter classes that capture them, and the clock comes last. Destruction runs in reverse, so the registrations go away before the records they point at.

In the first new test, the banner loads the server's own-network manual-impression response. The test then checks that the delegate heard "received" and that rootAdView is a ZARBannerView. It also asserts the manual ping has zero hits before recordImpression, so a ping fired at load time would fail the test. After recordImpression, it waits for exactly one hit and for the background task count to reach zero. It then removes the banner before draining the main loop, so nothing stays alive past the test. The server needs a fixture at /ads/own-network-manual-impression.json for the "tpc-own-manual-unit" ad unit, whose ad carries the /sink/manual?creative=banner URL. I still need to check that this fixture exists and say what it should serve.

The second test works at the connector level. It builds a config naming DVAMAdapterDoruvaZuZidAds with an ad pointing at banner.html. It creates two DVAMAdNetworkConnectorBanner instances on one DVAMRecordingConnectorDelegate, and each one gets set up and asked for a 320x50 banner. It waits until both report "view". Then it calls askAdapterToStopBeingDelegate on one of them and reportManualImpression on both.

The spin waits for at least one hit and the idle background tasks, then drains the main loop, and only then asserts the count is exactly 1. If the test spun until exactly one hit, a late second ping from the stopped adapter could slip past. Checking after the drain catches it. The ping probably comes from banner.html's own manual impression URL rather than the config's empty list, which I should confirm. Otherwise the live connector's hit would not prove anything.